The CLI command sources are formatted inconsistently. Some put single-statement `if` and `for` bodies on the same line as the condition, some have lines that run past the column limit, and some list includes out of order. Bring them all into one consistent layout so that diffs and reviews stay clean and the style can be enforced automatically. Behaviour must not change at all.

In the partitions command's `run`, a few guards keep their body on the condition line. One is the early return after `openTarget` when the code is not `kExitOk`. The others are the `printError("warning: " + warning)` calls after `pastDeviceEndWarning`, once in the loop over `partition.rows` and once in the bare-volume branch. The `fprintf` that reports the "no partition table" message for a bare volume also runs past the line limit. The scan, carve and image commands have the same pattern, and they also have long calls, and scan and carve have unsorted include blocks. The whole CLI layer is probably being brought in line with one formatter configuration, so I am doing all of those files together rather than only this one.

The rule is mechanical. Each single-statement body goes on its own indented line, without braces, because braces would add lines and go further than the formatter does. Each long line is broken after an opening parenthesis, an `=`, a comma or a `+`, with the rest on continuation lines. The format strings and arguments stay byte-for-byte identical, so none of the output text changes. There is no logic to test. The existing command tests should pass unchanged, and the stderr messages for warnings and "no partition table" are worth checking in particular. A formatting check could then be run in CI to keep the style from drifting again.